Some assignment statements fail to compile, and the code generator stops with the internal "VOID" panic. This happens when the value being assigned has to be saved across the computation of the destination address, and that address comes from a call. It also happens when subexpressions bound by common-subexpression elimination leave too few registers. These statements should compile into correct code instead of aborting.

In genasgn, when the value was pushed (kPushedBit set in n->loc.reg), the code first computes the destination place with genexpr, then pops the value back into the register it was saved from. If the place's address is a call result, that call can take the same register, and the restore then collides. My fix runs before popvalue. If the saved register is in the gpr(3)..gpr(12) range and is no longer in t, I look for another free register with firstfree. The search starts past the live argument registers (gpr(3) + G.fn.liveargs) and ends at gpr(12). If one is found, I retarget n->loc.reg to it and keep the pushed bit. If none is found, the old register stays. I still need to check that popvalue honours the changed loc.reg and that nothing later relies on the original one.

In genvoid, a failed genexpr always ends in genpanic("VOID"). A bounded attempt can already be abandoned when it takes too long, and the comment says the statement is then rebuilt from the plain copy. I extend that to failure: when bound is set and the tree is not plain, I throw TooComplex so the plain tree is tried. A failure on the plain tree still panics. Tests should cover an assignment through a call-returned pointer with a register-held value, and a CSE-heavy statement that fails only with its bound registers.